A long file read from an empty cache checks the record of every FAT page it misses separately, one page at a time, and usually does so through driver copies. On long reads this per-page work adds up. Long reads should check the FAT pages they are about to need several at a time, directly where the flash can be looked at in place. Short reads should not pay for pages they never reach. The results must not change. That covers the bytes returned, the length reached and the status, including when a FAT record is damaged and when the read writes dirty cache lines back along the way.

Today a file read that misses a FAT page goes through read_dynamic_page. That function stages the page's record and checks its CRC against the page number through first_bad_record. For a FAT page that check is a single record run through batch machinery built for up to kCheckBatch records, so the fixed cost of the batch outweighs the one CRC. A long read walking a chain across many FAT pages pays this once per miss and also copies each record through the driver.

I want a long read to check the records of the FAT pages it misses eight at a time, while it may view them in place, and to reuse those results for the next misses. In read_dynamic_page, when checking_ahead is on, I try spi_read_view over the record. If the view exists and dynamic_record_good accepts it, I copy the page straight out. Anything else falls through to the existing checked read. That path looks again and retries through the driver, so a bad or missing record behaves exactly as before. Separately, first_bad_record gets a shortcut for a count of one that calls a new record_is_good, which skips the batch steps.

I could turn checking ahead on for every read, but a short read would then check pages it never uses. So afs_readfile enables it only when the requested length is at least kCheckAheadLength, which is the chunks covered by eight FAT pages. A small RAII scope, CheckAheadScope, begins it and ends it on every way out of the function. An early return or an error can then never leave it switched on for the next caller.

The edge cases I care about are three. The first is a damaged record in the middle of the chain: the in-place look must not hide the damage, and the read must stop at the same place with the same status. The second is dirty cache lines that the read writes back as it goes: a write ends the checking ahead, because results gathered before the write may no longer describe the flash. The third is a driver where no in-place view is available: there each page is checked on its own, as now.

The test has to pin down agreement between the two paths, not just that each one works. I format a volume of 24 units, write 60000 patterned bytes to file 5, and read the whole file twice from a flushed and invalidated cache. One read goes in place. The other has ff::corrupt_reads armed with a count that never fires, which removes the in-place look and forces copies. Status, returned length and every byte must match, first with a clean cache and then after rewriting unused FAT entries 60 to 79 with their own values, so the read has dirty lines to write back.

Then I follow the chain 600 links from the file's first entry and find the FAT page holding that entry. Through the page map I locate its record with mapped_unit, mapped_slot and dynamic_record_offset, and flip one bit in it. Both reads must then return kAfsIoError at the same point. The length must be above 16 KiB, so the failure is not premature, and below 601 chunks of 64 bytes, so the read did not run past the damaged page. This again has to hold with and without dirty lines.